The system report cannot be checked against known input: it reads the live OS, CPU, memory and disk while formatting. The free-disk cap can only be bounds-checked on whatever disk the test runs on. The exact report text and the 2 GiB cap need testing with fixed values.

Today WriteSystemReport does two things in one body. It calls GetOsName, GetDirectXVersion, GetCpuInfo, platform::GetMemoryStatus and GetFreeDiskSpace(""), and it formats the eight lines from those results. A test can only confirm that eight lines appear. GetFreeDiskSpace likewise mixes the disk query with the conversion of bytes to a figure (0 when unknown, capped at 0x7FFFFFFF), so its test only checks the range. I'll split the formatting from the gathering. A plain SystemFacts struct holds the OS name, DirectX value, CpuInfo, MemoryStatus and free bytes, and a pure FormatSystemReport turns it into the eight "\n"-ended lines. FreeDiskSpaceFigure takes a byte count and gives the figure. GetFreeDiskSpace and FormatSystemReport both call it, so the cap logic stays in one place. WriteSystemReport then queries FreeDiskBytes(".") itself, which is the same path GetFreeDiskSpace uses for an empty root.

The header now needs complete CpuInfo and platform::MemoryStatus types, probably from SystemInfo.h. TK_PRINTF belongs with the formatting helpers, so it moves into Format.h. Headers that include this log header only for formatting can then include Format.h instead. One test should build fixed facts and compare the whole report, including the DirectX mask and the 3 GiB disk showing as 2048MB. Another should go through byte counts at -1, 0, exactly 0x7FFFFFFF, just above it and far above it.